Level digests recorded in demos are computed by opening the level's bare file name relative to the current directory. The game loads levels from its level folder, so the digest can describe a different file or no file at all. A FIFO or device under that name could also hang the program. Digests should hash exactly the bytes the game itself loads.

Today LevelDigests::OfFile calls fopen on fileName as given and freads up to kLevelRecordBytes (22 columns by 16 rows) into a record. It hashes whatever was read, or zero bytes when the open fails. That path is relative to the working directory, while the level loader resolves names inside the level folder in use. So a demo recorded or played from another directory gets a digest of the wrong file, or of nothing. Also, fopen will block on a FIFO that has no writer.

I want to open the file the way the loader does: resolve it with LevelFolder::PathOf and open it with platform::RegularFile::Open. Open refuses anything that is not a regular file, which is the same guard the demo reader now relies on. Read then fills the record up to its size, and a missing file still yields an empty digest. I would rather not keep a separate fopen path that can drift from the loader. Tests should check that a level in the level folder gets the same hash as the bytes the loader reads, that a working-directory file with the same name is ignored, and that a FIFO gives an empty digest without blocking. I still need to check that the loader really reads through PathOf.